In the rotate dialog, the typed angle is read wrongly when the process runs under a language whose decimal mark is a comma, such as German. Typing "2.5" turns the image by 2 degrees, because the reading stops at the point. The dialog should turn by two and a half degrees whatever the system language is. This needs a test so it cannot quietly come back.

The dialog takes the angle from its text box. Under a German C locale the number parser apparently treats "." as the end of the number, so "2.5" comes out as 2. I still need to look at how the angle is converted (probably a C-library or locale-aware conversion) and make it parse with a fixed "." no matter what the C or Qt locale is. I should not just switch which locale is consulted, because under German Qt rules "2.5" is also not a decimal. Other typed numbers in the project may share the same reading and are worth checking.

The test sets the C locale to de_DE.UTF-8 and the Qt default to German/Germany. Afterwards a scope guard puts both back, so later tests keep their locale. If that locale is not installed, the test skips. It opens the dialog on a numbered 120×6 image and types "2.5". It checks that the result equals imaging::rotateImage(wide, 2.5, white), so I include imaging/core/Rotate.h along with <clocale> and <string>. It also checks that the size is not the canvas for 2 degrees, which names the old symptom directly. The helpers numbered, addImage and pixelsOf now come from the shared test support header.